The filter window test suites, such as the advanced filter forms, the word list builder and the simple filters, each copy the same setup and teardown. That setup loads the built-in English language, creates the filter base in a temporary folder and points the filters file at it. Teardown resets the modified flag and clears the language. This copying invites drift between suites. One shared fixture for these suites is wanted, so that each suite only adds its own windows.

Right now AdvFilterForms derives straight from ::testing::Test and owns a TempRoot, a TXLgWizard, a TComponent owner and the TqbFilters pointer. In SetUp it asserts AddLanguageStream and SwitchLanguage. It then calls CreateFilters and sets FiltersFileName under the temp root. TearDown resets FiltersModified, nulls Filters and calls Lg.Clear(). WordListForm and SimpleFilters repeat the same members and steps, apart from nulling Filters. I plan to move all of that into a base class, FilterWindowsFixture, with SetUpFilters and TearDownFilters. Each suite then derives from it and keeps using the same `filters` member name.

SetUpFilters will contain ASSERT_TRUEs. A fatal failure inside a helper only returns from that helper, so each SetUp has to check HasFatalFailure() and return before it touches `filters` or creates forms. Order matters in teardown. The forms are reset first, then XMessageDialog is restored and Filters is set to nullptr. TearDownFilters runs last, so the language and globals stay alive while the windows are destroyed. The suite-specific tweaks stay in the derived SetUp after the shared call: clearing SpFilters and setting DeleteSize50 to false. The existing tests already cover this. They should pass unchanged, and a failed language load should now stop cleanly and not crash on a null filter base.